When the side view is drawn to true scale, the plot area always keeps the layout's landscape box. A deep, narrow well comes out as a thin sliver squeezed across a wide area, because one axis is stretched so that both scales match. The area should instead take the well's proportions. On the scrolling screen page a deep well should get an upright area, with its deepest point near the bottom edge. A printed sheet should keep the area its orientation gives. A shallow, wide well should keep a landscape area. Axis labels must never overlap, even when the area ends up narrower than usual.

Today `worldtrans` sets `m_Breite` and `m_Hoehe` from the layout (a fixed landscape box, with portrait print heights such as 1125) and then calls `equalizeScales`. That function widens whichever axis needs less room so the two scales are equal. For a deep, narrow well this means the across axis is padded with empty metres and the well shrinks into a narrow strip. The box itself never adapts. The real cause is that the area's size is fixed without regard to the well's extents.

I'll fit the area before equalizing, and only for the inverted side view with equal scales. Among candidate areas I pick the one that gives the smallest metres-per-unit. On screen (`m_bPrint != 1`) the candidates are the layout box and an upright box as tall as the page allows below the titles, leaving `kBelowArea` for the legends and notes. On print only the layout box is a candidate. I then shrink the slack side to the well. The width must not drop below `kNarrowestArea`, so the captions and marker legend still fit above the area. With two curves the width stays full, because the azimuth caption shares that row with the legend. The height must not drop below half the chosen area. If the fitted ranges are invalid, empty or non-finite, the function returns false and the old behaviour stands.

A narrower area breaks the usual tick spacing, so labels can collide. After fitting, I coarsen each axis's spacing along 1-2-5 steps until adjacent ticks are at least `kLeastTickDistance` apart, with a bounded number of steps. The PNG/PDF export computes the used area with a hard-coded 300 below the plot. That should use the shared constant so the image does not crop an upright area.

The test covers screen and print in portrait, each with a deep and a wide well. It checks that `scaleRatio` stays 1. For the deep well, the height should exceed the width and the lowest point should lie beyond 80% of the height. For the wide well on screen, the width should exceed the height and the farthest point should pass half the width. It then renders the page and checks that label-font texts sharing a row don't overlap.